Joining from a Welcome happens in two steps: staging reads the storage, and converting the staged Welcome into a group writes to it. Whatever changes between the two steps is currently not checked. If a second staged copy of a Welcome that was already joined is converted, it can replace the stored group and bring back keys that were already used. If an ordinary key package serves another Welcome in the meantime, it can be used a second time. Converting should fail in both cases with clear error kinds, and the group joined first should stay stored unchanged.

Today `StagedWelcome::into_group` consumes the staged value and calls `write_joined_group` on the storage. That call stores the group state and, for an ordinary key package, deletes the private bundle under `key_package_ref` in the same transaction. The checks that a bundle exists and that the Welcome is well formed run at staging time, against the storage as it was then. Nothing checks again at write time. Two `StagedWelcome` values can come from the same Welcome, or from two Welcomes built on one ordinary key package. The first `into_group` then commits, and the second one probably either overwrites the group record or goes through a bundle delete that matches no row.

The fix belongs inside the write transaction, not in extra checks at staging. Only the transaction sees the state that is actually committed, so a check there cannot go stale. `write_joined_group` should first check whether a group with that id is already stored, and fail with `InvalidWelcome` if so. When `delete_bundle` is set, it should fail with `NoMatchingKeyPackage` if the bundle is already gone. For a last-resort package no bundle is deleted, so only the group check applies. A second Welcome from a different group must still succeed in that case, as the existing last-resort test already expects. I want a private `exists` helper, and a `keyed` helper that binds a label and key, so the new lookups don't repeat statement setup. The header comments on `write_joined_group` and `into_group` need to name the two new failures.

The same "never replace a stored group" rule should hold for `Group::create` with a caller-supplied `group_id`. It now reports `InvalidValue` for an id that is already stored, instead of `StorageError`, and its doc comment changes to match. Writing only the ratchets for a group that is not stored should fail with `NoSuchGroup` rather than recreate a partial record. The removed-member case relies on this: a `Group` value left over after removal must not bring itself back by sending a message.

The order of the checks matters. The group-exists check should come before the bundle check. When the same Welcome is converted twice with an ordinary package, the bundle is also gone by then. The more telling error is that the group was already joined, so that case reports `InvalidWelcome`, not `NoMatchingKeyPackage`. Both checks have to run before any write so that a failure leaves nothing half-written.

For the tests, I'll move the shared setup into a `TwoWelcomes` fixture: one key package of bob's, added by alice and by carl to a group each, with a flag for last resort. The existing ordinary-package and last-resort tests then become short. The new test runs for both kinds of package. It stages alice's Welcome twice and carl's once, then converts the first of alice's and reads a message from alice on the new group. It then checks three things. Converting alice's second copy fails with `InvalidWelcome`. Converting carl's succeeds only for last resort, and otherwise fails with `NoMatchingKeyPackage`. Finally, the stored group loaded back rejects the same message with `KeyConsumed`, which proves the first join's state was not overwritten.

The tests in the other file cover the rest. Creating a group twice with a given id fails with `InvalidValue` and keeps the first group's epoch authenticator. A removed member's leftover value gets `NoSuchGroup` when it tries to send, and the group stays absent.